Today a media file's changed tags are read again only after the store was damaged or took earlier logs. A file edited outside the player, or a store put back from a copy, leaves stale tags until then. Every opening should notice tracks whose files changed since the store last saw them, and read them again.

Today catchUpWithMediaFiles only runs when the opening report shows damage or tookEarlierLogs. It walks every track with its values, removes any write copy left beside each file, and re-reads a file whose identity differs from the stored one. It returns nothing, so the opening cannot tell how many files were read again. I want it to run at every opening. To keep that cheap, it should cost one stat per track, with no full values load. Copy removal stays tied to the damage case.

In the normal case I treat a missing file (a drive away) as unchanged. The same goes for a track with no stored identity, since it comes from before identities were kept. After damage, any track without an identity counts as changed. Other openings may be live. A file locked by another opening is skipped, because that opening stores what it writes. A note left by an opening that ended meanwhile is settled first through settleMediaWritesOf, which is why the function now takes the locator. Before reading, I fetch the track again and check that it still names the same file and is still changed, because someone may have written it meanwhile. The function returns the count, and the opener stores it in mediaFilesReadAgain. A test should pin down three things. An externally edited file gets re-read on a normal opening. A missing file does not. A copy beside a file is removed only after damage.